When the coefficients window is confirmed, a lateral restraint spacing far larger than any real member, or an entry that is not a finite number, is accepted without complaint. The wrong value only surfaces later, when absurd sections get sized. The entry should be refused with an error message at this window, where it is typed.

Today Form4::continueClicked only refuses the form when TiltMode, MoistureFactor or DurationFactor is zero, with "Eingabe ist unvollständig!". Everything else passes straight into the model, and the design results window is shown next. A huge restraint spacing or a non-finite cantilever therefore flows on into sizing. I will not write a separate bound here. I will build the tilt input from the model with calc::TiltFromModel and pass it to calc::CheckTilt. That keeps the bound this window enforces the same as the one the sizing uses. CheckTilt looks at TiltMode, RestraintSpacing and both cantilevers for non-finite values, then compares the spacing against kLargestRestraintSpacing.

The error goes through calc::InputErrorMessage, converted from UTF-8, which matches how the roof shape and uniform load windows now report refusals. The check runs after the zero-product check, so incomplete input still gets its original message. A test should confirm four things: a spacing just above the limit is refused and the window stays open, one at the limit passes, a NaN cantilever reports NonFinite, and valid input continues as before.